Totals and comparisons over number columns go wrong when a column holds something that is not a finite number. That can be a text left in a number column of a database file, or NaN or an infinity on a server. Such values should count as zero on every engine. Separately, reading a whole transfer file, with a look-up in other tables for each row, rereads the same database pages many times over. That work should read each page only once, so imports and transfers run faster.

The engine interface gives query-building code helpers like ignoringCase, so that SQL text stays engine-neutral. Nothing like that exists for number columns. SQLite keeps whatever was written into a column, so a text that does not read as a number stays a text, and a server can hold NaN or infinities. I'll add a pure virtual numberOrZero that each engine implements. SQLite will use a CASE on typeof, keeping only 'integer' and 'real' and giving 0 otherwise. The server engine declares its own version, which still needs writing and checking against NaN and both infinities. A test should feed a text, NaN and an infinity and expect 0, while real numbers pass through unchanged.

For bulk reads I'll add a virtual readingMuch that runs the work. By default it only calls work(), so engines without a tunable cache need nothing. SQLite overrides it: it sizes the page cache to the file, capped at readingMuchLimitBytes, and restores the previous cache_size afterwards, including when the work throws. The connection wrapper needs a matching readingMuch so that callers reach the engine. A test should check that cache_size is unchanged after a normal run and after a throwing run.